The renderer keeps its per-frame state in globals. That covers the display table, the frame stamp, the low and high lines, the visit count, the per-column entry choices, and the chosen fast column drawer. This means two renderers cannot exist side by side in one process. It also means a bench run cannot choose the plain path without overwriting shared state. The wanted outcome is that each renderer owns its state, including which column drawer it uses, and that the SIMD frame drawers work only from what the caller hands them.

Right now DrawFrameSimd128 calls ChooseColumnEntries itself. Then DrawGroup and WorkOutColumn reach each column's DisplayEntry through ColumnEntry(x0 + c), which reads the global ColumnEntries array. The AVX-512 path does the same in DrawFrameVbmi and PrepareGroup. The drawer itself is a global, FastFrameDrawer, set before main, and the bench clears it to nullptr for the plain option.

I am moving the display table, the stamp UFC, LowLine/HighLine, sc and the column-entry array into a RenderState. Inside it the entries live as walk.ColumnEntries. The drawers should not learn about RenderState. Instead they take the chosen entries as a const DisplayEntry* const* and index them by column, so the SIMD file reads *entries[x0 + c]. I considered letting the drawers call ChooseColumnEntries(r) themselves. I moved it into a DrawFastFrame in the common code instead, which picks the entries and then calls r->drawer with them. That keeps one place responsible for the picking. EndFrame picks too, before its plain loop.

Detecting the processor stays a one-time step. It now sits behind a function-local static in ProcessorFrameDrawer, and ChooseFrameDrawer(r, plain) stores the result or nullptr on the state. FrameDrawerName and FastFrameDrawerFits take the state, and probably every other caller of the old globals needs a look as well. kNoWall gains fields for the new DisplayEntry layout. The columns left of the first claimed one still get that edge entry, or kNoWall when nothing is claimed. A test should check that the plain and fast paths write the same rows for the same state. It should also check that two states do not disturb each other.